Several test suites each carry their own private helpers for writing and reading fixture files. They go by different names (read/write, leer/escribir, readFile/writeFile) and behave slightly differently. When the writer cannot open a file, its check only ends the helper. The test keeps running and later fails somewhere confusing. I want one shared pair of helpers that every suite uses. A failed write should stop the test at the line that wrote the file, and reading a missing file should give a predictable result. A suite that needs a different marker for a missing file should still be able to ask for one.

In this suite, the anonymous namespace holds `read` and `write`. `write` creates the parent directory from the absolute path, opens the file, uses `QVERIFY` on the open, and writes the bytes. `read` returns the contents, or an empty `QByteArray` if the file can't be opened. Other suites define near-copies with small differences. The archiver tests build the directory from `path()` rather than `absolutePath()` and compare the number of bytes written. The actualizador tests call them `escribir` and `leer`. The updater-form tests return `"<missing>"` instead of an empty array when a file is absent.

The real fault is `QVERIFY` inside a void helper. On failure it records the failure and returns, but only from the helper. The test slot goes on and, for example, clicks `Lblcop` against a log that was never written, then fails on a comparison far from the cause. Each suite carries this same trap, so I'll fix it in one place. The shared writer will not verify anything itself. It returns whether the file was fully written, and every call site wraps it in `QVERIFY`. The failure then stops the test slot at the line that set up the fixture.

I'm putting `readFile` and `writeFile` in a shared header, `ficheros.h`, in namespace `bv::test`. Each suite pulls them in with using-declarations, so call sites stay short. I also looked at just making each local helper return bool. That would leave several diverging copies, and the differences (whether a short write counts as failure, which directory call is used) would keep drifting. One implementation settles those choices once. I want it to create the parent directories and to treat a short write as failure, as the archiver version did, so those tests lose nothing.

The missing-file value is the one real behavioural difference. Most suites, this one included, expect an empty array, so that is the default. The updater-form test compares against `"<missing>"` to tell "file gone" apart from "file empty". So `readFile` gets an optional fallback argument, and that one comparison passes `"<missing>"` explicitly. Its expected values stay as they are.

In this file, every `write` becomes `QVERIFY(writeFile(...))`. That covers the fake `notepad` viewer script before its permissions are set, the access and copy logs, the two-year `ConAcc24`/`ConAcc25` logs, and the conditional write in `stopped`. That last one sits under an `if` with no braces. Wrapping it in `QVERIFY` keeps it a single statement, so the branch still controls it. Every `read` becomes `readFile` with the default fallback, so comparisons against `kAccessHeader` and the backup contents behave as before. The `stopped` checks still test existence through `QFileInfo::exists`, not through read output, so the empty fallback doesn't blur those assertions. The local `QFile`/`QDir` includes may now be unused. They are harmless, but I should check.

The other suites need the same edit: include the header, add the using-declarations, delete the local helpers, and wrap every write. The build will catch any unwrapped call only if the return value is marked nodiscard. Otherwise I have to search for bare `writeFile(` calls by hand. Nothing new needs testing here. The existing slots are the check, and they should pass unchanged. To confirm the early stop, I can point a write at a path under a read-only directory and see the failure reported on that exact line.